An HTTP GET can hang indefinitely when a server trickles out a few bytes at a time. It never falls below the low-speed threshold, so it is never aborted. Every request needs a hard overall deadline, and image downloads need a more generous deadline than ordinary queries.

Right now HTTPRequest::GET sets only a connect timeout (CURLOPT_CONNECTTIMEOUT_MS) and a low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for limits.lowSpeedTimeS). A server that sends a byte every so often passes that check forever, and curl_easy_perform never returns. Tuning the low-speed limit upward won't fix this, because any threshold can be met by a slow dribble, and a higher one would also kill legitimately slow links. What I need is a total wall-clock cap, which is CURLOPT_TIMEOUT_MS.

One cap doesn't fit every request. Images are much larger than query responses, so I'm adding a bound parameter that tells GET which kind of request it is. It selects limits.imageTimeoutMs for images and limits.queryTimeoutMs for everything else. Those limit fields and the HTTPBound enum have to exist in the header. Every caller of GET needs updating, or the new parameter needs a default, which still needs a look. A test should use a trickling server and confirm GET throws a timeout error after the chosen limit. It should also check that an image-bound request gets the longer limit.